The main window cannot load the I1 and I0 image stacks yet. Picking files in either stack's file selector does nothing, nothing appears in the image view, and the batch commands that load files, clear a stack or set its skip, cut and energy options have no effect. A script that loads files and then works on them cannot wait until the images are in. Users need both stacks to load in the background while the window stays responsive. A batch load command should hold the script until its own files have arrived, and the settings commands should change the selectors' settings.

Body currently starts the batch machinery and the display and then stops there. Its `execCmdSlot` looks up the command id and handles a few cases such as `Quit`, but none of the stack commands. The `SelectI1Files` and `SelectI0Files` selectors, the `ShowData` radio button, `Prev`/`Next` and the `SeekBar` slider are not connected to anything. Body holds no image data and no reader for it. The selector header now offers `filesSelected`, `clear`, `currentIndexChanged`, `addFile` and a full set of setters, so the missing work is on Body's side.

I'll give each stack its own `LoadTiff` worker on its own `QThread`, the same pattern `setupBatch` uses for the dispatcher. With separate workers, reading files never blocks the UI, and I1 and I0 can load at the same time. The loaders hand over `TiffData *` through queued signals, so that type needs `qRegisterMetaType`. Body keeps the images in `i1Images` and `i0Images` and owns them. Teardown order matters here. I stop both loader threads, delete the loaders, point `dispA` at nothing, and only then free the images. Clearing a stack also resets the display pointer first, so the view never holds a freed image.

The batch side is harder. A load command must not finish as soon as it is dispatched. It has to finish when the loader is done, so `execCmdSlot` returns early for a load that actually started. The obvious approach is to connect each loader's `finishLoadFiles` straight to `finishBatchExec`. That would let a load the user started by hand, still running when the script issued its own, release the script too early. Instead I count requested and finished loads per stack and record which count the batch load is waiting for. Only when the finished count reaches that number do I emit `finishBatchExec`. This depends on each loader working through its queued requests in order, which a single worker thread should give. A load command that produces no files, such as an empty directory or no names given, returns false and finishes right away instead of hanging the script.

For the "of pattern" variants I list the directory with the remaining arguments as name filters, keep only files, and sort by name ignoring case. A directory given without its trailing separator still has to produce full paths, so I add a `/` when neither separator is already there. A first argument of "NEW" clears the stack before loading; anything else appends. The loader gets a skip of at least 1 and cuts no lower than 0, because the selector's text fields read non-numbers as 0.

Display follows the `ShowData` button: while it is checked the I1 stack and selector are shown, otherwise the I0 ones. Prev, next and slider moves go to the selector of whichever stack is shown. When an I1 image arrives during a running load, the view only updates if "show latest" is on, which avoids redrawing for every file. The first I1 image sets `imageWidth`/`imageHeight`. Shifts apply only to I1 images. The settings commands map directly to the selector setters, and a flag argument counts as on only when it is 1.

Tests should run the real loader threads. They need to check that a batch load's `finishBatchExec` arrives only once the stack holds all the files, and that a command with no files finishes at once. They should cover pattern loading with and without a trailing separator, NEW replacing versus plain appending, and a hand load not releasing a waiting batch. Beyond that: each setting command reaching its selector, navigation and stack switching, shifts touching only I1, and closing the window while a load is still running.